Snapshots from the main window don't come from the camera. They are copies of the last frame the live view showed, converted by hand. The camera's own still button does nothing. Snapshots should come from the camera component itself, and a press of the hardware still button should produce a picture just as the capture button does.

Right now CameraCanSnapShot checks State.CameraConnected and whether GetStreamImage() is non-null. CameraSnapShot copies that shown image and converts it to Format_BGR888, so the window decides by itself what a snapshot is. Now the component can grab frames, so I ask it directly. GetCanSnapShot answers whether a snapshot is possible, and VideoSnapShot(frame, SnapshotFromRenderer, 0) takes one. SnapshotFromRenderer is a new member, 0 by default. A setting of 1 asks for the shown picture, so the old behaviour is still available through the component and not duplicated here. Whether VideoSnapShot returns the format the save path expects still needs a look.

For the still button, I connect the component's StillButtonPressed signal to a slot of the same name. The slot copies StillButtonPicture into MainPicture and sets State.StillPending, and the gallery timer finishes the job. Pending has to be cleared in two places, the form state and CamState(), so ClearStillPending does both. The capture button and the gallery's capture handler call it. A test should cover a still press followed by a manual capture, and check that no stale pending flag remains in either state.